When a stream's decoded audio is read from somewhere other than straight on (a jump backwards, or forwards past what is buffered), the bytes that come back are not the same as a plain decode from the start would give at that position. The first frames after the jump come out wrong, and later samples can be off by rounding. Reads at any offset should return exactly the same bytes as sequential decoding does, so that playback, mixing and anything that compares or reuses decoded data do not depend on where reading began. Jumps should still be cheap, not a full decode from the top.

Today `readDecoded` calls `seekDecoder` whenever the requested offset falls before `next` or beyond what is pending. That calls `mpg123_seek` on the live handle to the sample frame holding the offset and carries on decoding. libmpg123 lands on the right sample, but the decoder state it lands with is not what a sequential decode would have at that point. The bit reservoir of the frames before is missing, the filter bank's overlap is empty or stale, and the synthesis filter's ring buffer is at whatever step the old handle reached. So the first frames after a seek are audibly wrong, and after that some samples round the other way. A read at an offset therefore depends on the history of reads.

I could decode from the first sample on every backward jump. That is exact but far too slow for a long file. The other obvious option is `mpg123_seek_frame` on the existing handle to a frame a few frames early, then decoding forward. That fills the reservoir and the overlap, but it keeps the old synthesis step, so rounding still differs. So I will throw the handle away and open a fresh one. A fresh handle starts its synthesis filter at step 0, the same as the sequential decode does on the first frame. If I choose a target frame that is a whole multiple of `SYNTH_CYCLE_FRAMES` after the frame holding the first sample, and at least `RESTART_LEAD_FRAMES` before the frame I need, the fresh handle reaches the wanted frame in the same state. `next` is set from `mpg123_tell` at that frame, and the bytes before the offset get decoded and skipped by the existing skip logic in `readDecoded`. When the lead is smaller than one cycle, the handle just decodes from the first sample.

Opening handles repeatedly means the setup has to live in one helper, used both for the initial scan and for restarts. The scan handle must accept every rate so that I can learn the format. Restart handles are pinned to the stream's `frequency` and `channels`, which replaces narrowing the format on the same handle. A seek on a fresh handle would otherwise rescan the file, so I copy the frame index out of the scan handle with `mpg123_index` and hand it to each restart with `mpg123_set_index`. I also record `mpg123_spf` and the frame that `mpg123_tellframe` reports after seeking to 0. With gapless trimming that frame is not necessarily 0.

Edge cases. The index copy is allocated with at least one entry so that an empty index still gives a non-null pointer. If that allocation fails, `openDecoder` reports `SOUND_ERROR_MEMORY`. A restart whose handle cannot open, or whose indexed frame lands after the wanted sample, marks the decoder ended with `next` at the offset, and the read yields silence rather than wrong audio. `openDecoder` now funnels every failure through one cleanup path and zeroes `*frames`.

`readDecoded` also needs care. After a restart, `next` usually sits before `offset`. If decoding then stops, the silence path currently does `next += bytes`, which would misplace `next`. I will track `offset` as bytes are copied, and on silence set `next` to the larger of `next` and `offset` plus the bytes filled. I should check that the skip loop between these points still compares against `next` as I expect.

A test should decode a file sequentially, then read ranges that start mid-file, after a backward jump, just before and after the cycle threshold near the start, and near the end. Every range should match the sequential bytes exactly. One case should also cover a file with gapless delay, where `firstFrame` is not 0.